When Ctrl-C stops an export to a file with --output, tonquel exits with status 0 and prints nothing. The file is never finished and any earlier file of that name stays as it was, so a script or user cannot tell that no new sound was written. An interrupted export should instead exit with status 1 and name the file with a one-line reason, "tonquel: x.wav: not written: interrupted". Ctrl-C during ordinary playback should still exit with 0. The help's exit-status paragraph should describe the new case.

Today an interrupt during --output is handled like Ctrl-C or q during playback, which the help lists under status 0. For playback that fits, because the user chose to stop listening. For an export it is wrong. The writer never finishes the file, so the earlier file is kept and nothing new appears, yet the run reports success. I want the export path to treat the interrupt as a failure. That means the same status 1 the disk-full, finish and create failures already return, and a message in their format: program name, file name, then "not written: interrupted". I considered keeping status 0 and only adding the message. Scripts check the status, though, and the file really is missing, so status 1 is the honest result. Finishing a partial file on Ctrl-C is also out, because the existing test already expects Ctrl-C to leave the file unfinished.

The message must come after any earlier warning. In the RF64 test the run first reports "longer than a WAV file can hold (6 h 45 min): written as RF64". That test stops the writer after one frame only to keep it short, so its expected error output now has both lines in that order. The plain-WAV case in the same test now expects the interrupted line where it used to expect empty output. The "Ctrl-C" row of the failures table moves to status 1 with the new text.

The help's exit-status paragraph changes to "1 after an error, and after Ctrl-C stops --output". The end-to-end binary test that expected status 0 after Ctrl-C probably needs a look as well. Tests should pin down the exact message text, the status, that the earlier file is untouched, and that playback Ctrl-C still exits 0.